While a series runs with each port's worker in its own process, the parent's console shows only a free-text status per port, cut to a fixed width. A technician cannot see which row a unit is getting, where that row stands in the series ("3 z 10"), or how far the write has got and how long it still needs. The status should carry the unit, the step, progress counts and time left, so the console can draw a progress bar that fits the real terminal width. The write offer should also tell the worker the row's place in the series.

Today the pipe protocol between parent and worker is CSV lines. PipeBroker::status sends "status,TEXT" with a single free string, and WorkerPool passes that text straight to the console. A write answer is "write,ROW,NAME,LABEL,BACKUPFOLDER,IMAGE". offerOf accepts exactly six fields and reads the hex image from the last one. Neither message has room for structured progress or for the row's position, so the console cannot draw a bar.

I am replacing the status text with a SeriesStatus made of unit, step, done, total and timeLeft. It goes over the pipe as five fields, with the counts written by std::to_string. On the parent side, StatusOf reads them back and returns nothing unless there are exactly five fields and from_chars reports no error on both counts. A line with a wrong field count or a count that does not start with a number is then ignored rather than shown as garbage. I could keep one preformatted string and parse it in the console, but separate fields let SeriesConsole fit the bar to the live column count.

The write message gains POSITION between LABEL and BACKUPFOLDER. offerOf now needs seven fields and reads the image from index 6. The Write return has to put position ahead of image and backup folder, matching the new member order in SeriesOffer. OfferMessage must emit the fields in that same order. An endless series sends an empty position, and that has to survive the round trip. The header comment describing the protocol needs updating, and so does the SeriesBroker interface with its other implementations, which probably exist elsewhere.

Tests should round-trip a write offer, with and without a position, through OfferMessage and offerOf. They should also round-trip a status, and show that StatusOf rejects a wrong field count and a non-numeric done or total.